The undo tests have grown long and repetitive. They assert the same facts several times over, keep a random-document opener that other frame tests could share, and spread the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z checks across a test of their own. They also miss things a user sees. When a resample is undone, the status strip and the window title should follow the size, and the title mark should show whether the picture differs from its file. After Save As under a new name, the title and status should change, the document should be clean, and the name should head the recent files.

Today `UndoTest` carries its own `OpenRandom`, which writes a seeded random bitmap into the temp folder and opens it through File > Open. Other frame tests want the same kind of document, so I'll stop defining it here. The calls stay as they are, which means the fixture they inherit from, probably `cFrameTest`, has to provide it with the same signature and defaults. I need to check that before relying on it. Several tests here also assert both `Held` and `Shown` of the same buffer, or both `Filename` and `FileTitle`, where one of them says everything the test is about.

The shortcut test repeats the first test's setup: open a document, apply a command, then step back and forward. So I'll fold it into `EntriesNameTheStepAndAreEnabledOnlyWhenThereIsOne`. That test already ends with Unsharp on top of Blur More and an empty redo. From there, Ctrl+Z should give back the blurred bytes with "&Redo Unsharp". Ctrl+Y should restore the sharpened bytes. A Ctrl+Z followed by Ctrl+Shift+Z should land on the sharpened bytes again. Ctrl+Y with redo disabled must change nothing, and the captions must end where they began. A small lambda keeps the key clicks readable, and the window still has to be activated first so the shortcuts reach it.

The changed-flag test clicks one entry and checks `Dirty()`, over and over. I'll use a helper that clicks a sequence of entries and records the flag after each click. The expected strings are "101" before saving and "01010" through and after Save As, which makes the pattern readable at a glance. The close-prompt check currently pins the whole message text. I only care that the question names 'saved.ico', so a substring check keeps the test from breaking over wording. The two-document test and the reopen test get the same kind of tightening. In the reopen test, the walk over the twelve closed files extends one step further, to the pasted document, which was closed first and should come back last. It compares full `Filename()` values rather than titles.

The resample test is where the real gap is. Undoing a resample restores the work buffer and the view, but nothing checks the status strip's image and size labels or the title's changed mark. I'll build one `state()` string from `ShownTitle` of the sub-window, the `ImageLabel` and `SizeLabel` texts, the work-buffer size, the view size and the dirty flag. That lets each step compare a single line. Given the `[*]` placeholder, the shown title for a dirty document should end in "*". The labels carry trailing spaces ("cat.bmp ", "9 x 7 "), so the expected strings must match those exactly. The edge case about resampling to the same size stays: it is still a step, and it marks the document changed until undone.

Then I'll extend that test past the undo. After redo, Save As "dog.ico" should leave the title naming dog.ico without the mark, the status showing "dog.ico " at 9 x 7, and the document clean. `RecentFiles().File(1)` should be the new path, and `mnuFile_6` should be visible, probably as the first recent-file slot. This needs the includes for `cStatusStrip` and, probably for `ShownTitle`, `mWindowing`.

I'm also dropping `AFailingCommandLeavesTheHistoryAsItWas` from this file. I still need to confirm whether its coverage lives somewhere else, so that a refused command leaving the history and dirty flag untouched stays pinned. The tests should pin the caption strings, the byte equality of each undo and redo, the dirty sequences, and the combined state string at every step.